The template localiser test for layout pictures named by bare file name only uses lowercase markup. Older templates may write tags and attributes in capitals, such as IMG and SRC. The test should confirm these are still recognised and rewritten, and that the markup keeps its own spelling.

The row "layout picture by bare name, any case" already checks one kind of case-insensitivity. KNOPF.GIF in the page has to resolve to the picture named knopf.gif and come out as vok/knopf.gif. But the surrounding markup in that row is lowercase, so nothing pins what happens when the tag and attribute names are in capitals. Markup of that kind is plausible in hand-written or older pages. I still need to check whether the localiser matches tag and attribute names case-insensitively. If it does not, that part of the localiser has to change too.

Rather than adding another row, I widen the existing one to read <IMG SRC='KNOPF.GIF'>. One input then covers both aspects of "any case". The expected output matters as much as the input. It should be <IMG SRC='vok/knopf.gif'>: only the attribute value is replaced, with the file name in the picture's real spelling. The tag, the attribute name and the single quotes stay exactly as written, not lowercased.